At start-up the program removes every temporary file left beside a file it replaces. This assumes no other program is writing in the folder. A recorder running on the same folder may be halfway through writing a picture or its status file through such a temporary name, and start-up would delete it from under the recorder. Temporary files that may still be in use should be left alone. Genuinely stale leftovers should still be cleaned up.

Today RemoveStaleTempFiles takes a folder and removes every name that IsTempNameBeside recognises. The existing tests pin that it recognises exactly the names TempNameBeside makes and touches nothing else. The trouble is that "recognised" does not mean "abandoned". A recorder sharing the folder makes the same kind of names while it writes, so a window starting up beside it wipes files that are mid-write. I want two safeguards. The window should skip the cleanup when a RecorderLock on the folder is held, which probably means checking the lock before calling the removal. Where the window cannot tell whether a writer is active, RemoveStaleTempFiles should also take an optional minimum age and leave any file modified more recently than that.

I'll keep the age optional so the current call without it still removes every match. That keeps the existing behaviour and tests intact. The age test should create two temporary names and backdate one to 61 seconds old with setFileTime. With a 60-second minimum, only the old file may be removed and returned, and the fresh one must remain. A second call with no age should then remove the fresh one. The window test should take a RecorderLock on the root, touch a picture temp file in the camera folder and a status temp file in the root, load the form, and check that both files still exist.